In ExecObjDiff, the helper that finds the selected tree node returns a bare pair of a number and a key. The caller unpacks it into s1/k1 and s2/k2, and nothing shows that a number of 0 means "nothing selected". The validation and the MakeObjDiffTable call are hard to read and easy to mix up. The selected node's number and key should read as named pieces. The behaviour must stay exactly the same: the same rejection message and the same arguments passed on.

Right now SelectedNode walks the nodes of a TreeView from 1 to NodeCount(). It returns the 1-based index and NodeKey of the first node that NodeSelected reports. If none is selected it returns {0, {}}. The only note that 0 means "no selection" is the comment above the function. At the call site the structured binding turns this into s1, k1, s2, k2. Those names then flow into the rejection check and into pathText and MakeObjDiffTable. The meaning lives in positional order and terse names, which makes a swap of side 1 and side 2, or of number and key, easy to miss.

I'll bring in a small struct with a named number and key. The number defaults to 0 and carries a comment that 0 means nothing is selected, so the not-found path can return a default-constructed value. I prefer this to just renaming the bindings. Renaming would fix only this one caller, while the struct makes the return type itself document the sentinel. The struct stays in the anonymous namespace, so nothing outside the file can depend on it.

At the call site I'll keep the checks exactly as they are: either number equals 0, or either key equals kRootKey, still rejects with "比較するオブジェクトを選択してください。". pathText still gets each side's number, and MakeObjDiffTable gets key1 then key2 in the same positions. Other callers of SelectedNode probably do not exist beyond this file, but I should confirm that. A test should pin down three cases: no selection rejects, a root selection rejects, and a valid pair of selections passes the right index and key per side.